The chip row under a session on the home screen misbehaves when space is tight. The flow is capped at a number of rows, but chips that don't fit within that cap still get a place and can stick out of their parent. The flow also reports a minimum height of zero, so a surrounding layout can squeeze it shorter than even one row. Overflowing chips should disappear and return when room comes back, and the row should never collapse below one line. Chip counts should use the app's own number grouping, not the system locale.

Today FlowLayout::setGeometry asks FlowArrangement::place for a position for every item and gives each one its geometry, whether or not it fits within m_maxRows. minimumSize returns the widest item's width and a height of 0, on the idea that heightForWidth settles the height. A layout checker that flags shown widgets shorter than they need, or children sticking out of their parent, would probably catch both: a flow squeezed to nothing, and chips placed past the allowed rows. The arrangement exposes a hidden flag for each place, which setGeometry currently ignores.

I'll honour that flag. A chip's widget is shown or hidden only when its state differs from the flag, so I don't call setVisible on every pass. Before hiding it I turn on retainSizeWhenHidden in its size policy. That way its size hint still counts in the next arrangement, and the flow can bring it back when the width grows. When it is shown again I turn that off. Hidden items get no geometry at all. Items without a widget get geometry only when they fit. For the minimum size I keep the widest-item width but use sizeHint().height() as the height, which guarantees at least one row. I'm not trying to compute a true minimum from heightForWidth, because the minimum size can't depend on width.

In SessionItems the chip counts move from QLocale::system() to AppTexts::groupedNumber, so grouping matches the rest of the app's text, and the QLocale include goes. Tests should check four things: chips beyond the row cap become hidden at a narrow width, they return at a wider one, shown chips stay inside the flow's rect, and the layout-fault check reports nothing for the session card at several widths.